Once the Shell Settings window has been closed, calling AttachBaseClassGTKHandler on the same object again builds a fresh window. A window object should carry only one window in its life. After Close, a further build request should fail and leave no window behind.

Right now AttachBaseClassGTKHandler returns 0 early when a window already exists, so building twice does not leave a second window. But once Close has run, the object still takes the normal path: it sets m_pOwner and goes on to gtk_init_check and construction. So a closed settings object can come back to life with a new window. I probably want the refusal to key off m_bDestroying, which Close seems to set, rather than off whether GetWindow is NULL. A NULL window also describes a fresh object that has never been built, so that test cannot tell the two apart. The check belongs after the existing-window early return and before m_pOwner is assigned. That way a refused call changes nothing. It should report through FailureLine and return -1.

In the existing frame test, after the second build returns 0 with the same window, I add a call to Close. Then I expect AttachBaseClassGTKHandler to return -1 and GetWindow to be NULL. That pins down both the error code and that nothing is rebuilt. I should check that Close actually clears the window pointer and sets m_bDestroying synchronously.